Erasing metadata from many photos is slow. Every photo goes to exiftool as a command of its own, and each command costs about as much as rewriting a small photo. The erase should hand photos over in groups, while each photo still gets its own answer and error. Stopping the batch must stay predictable. Photos already handed over are finished, and the rest stay untouched. Stopping soon after the start should still finish only a few photos. The stop test should cover a stop that lands inside a group.

Today `erasePass` sends one photo ahead of the row it is working on. After `tool->next()` answers, it sends the next photo that `takes` accepts, unless a stop has been asked by then. The test relies on this. Stopping at row k leaves exactly k rows done, so it passes `k = 2` both as the stop row and as the done count. Now I want `send` to take a list of paths that the tool runs as one command. The pass hands over a growing group: one photo at first, then as many as were handed over before, capped at `ExifToolProcess::GroupPhotos`. The group is also capped by `commandTimeMs` divided by the measured time per photo. It only hands over the next group once the tool has answered the first photo of the last group (`newestFirst`). That keeps a stop early in the run cheap.

This breaks the test's assumption that the stop row equals the number of rows done. If a stop arrives while photos 3 and 4 are inside one command, both still finish. So the stop row and the done count become separate test columns. The existing rows keep 2 and 2, and I add "erase, inside a command" with stop row 3 and done 4. I expect that count from the growth rule: one photo, then one, then two. I should still check that the grouping really puts photos 3 and 4 together on this setup.

The time cap is the risk. On a slow machine the measured time per photo could shrink the group back to one, and the new row would then fail for the wrong reason. In the Erase setup I set `features().exifExport->commandTimeMs` to 600000, so the cap never bites and the grouping stays deterministic. The test file now needs the `photo/exif_export.h` include for this.